The channel chooser combo boxes currently ignore almost every key, so users cannot move through the list with the arrow keys, Home or End. The only thing they should refuse is a typed character that jumps to a matching entry. Separately, the DMX value field reads "2d2" as an exponent. It should accept only e/E exponents, including a signed one like "5e+1".

The PickOnlyFilter on the choosers works as a whitelist. It lets through Tab, Backtab, Escape, F4, Space, and Up/Down only when Alt is held, and it drops every other key press plus all wheel events. Because of that, plain Down and End do nothing, which is too strict. What I actually want to stop is keyboard search: a single printable character that selects an entry by its first letter. So I'm turning the filter into a narrow blacklist. It swallows a KeyPress whose text is one printable character other than space, with no Control or Alt held, and passes everything else on to the base class. Space still has to get through because it opens the list. Wheel events are no longer discarded.

In choosersTakeNoTypedKeys, typing "C8c" should leave the index at 1, and Down should then move it to 2. In dmxValueFromText I'm dropping 'd'/'D' as exponent letters. That means replacing the "D exponent" row with one that pins "5e+1" to 50, so the signed-exponent path gets covered.